The standalone fuzz runner cannot exercise targets that draw text: with no Qt GUI application in place, text drawing has nothing to work with. Make such targets runnable headless, without a display, and keep the runner's leak check free of Qt's leftovers.

Right now main in the runner goes straight to looping over the command-line arguments and feeding each file, or each file below a folder, to the target. Nothing creates a QGuiApplication. That is enough for targets that only parse, but a target that renders captions needs a GUI application before it can draw text. On a fuzzing host there is usually no display, so I also have to pick a platform plugin that needs none.

I create the application as a local in main, before the feed loop, so it is destroyed when main returns. That is before the leak check runs at exit, and Qt's own allocations are not reported as leaks. A static or heap-held instance would outlive that point. Before constructing it I call setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value someone sets deliberately still wins. That needs cstdlib. QGuiApplication takes argc by reference and may strip Qt options out of argv, so it has to be built before the loop reads the arguments. A regression run over the seeds should then show text-drawing targets working headless.